When a stock receive takes the head office's product list while a product editor is open on another workstation, the receive can bring a product under the very key that editor reserved when it opened. Confirming that editor then collides with the received product, and the colour, fabric and recipe links the user already picked stay attached to the wrong product. What is wanted is that Confirm still saves the new product, under a fresh key and with the links the user wrote. The received product should keep its own links, and nothing picked in the editor should be lost.

Today a new product gets its key from GEN_ID_PRODUTO when the editor opens. Confirm inserts the PRODUTO row under exactly that key, together with its links to colour 1 and fabric colour 1 and its first stock row. The pickers write recipe, colour and fabric rows under the reserved key before Confirm. The insert assumes nothing else can have taken that key in the meantime.

A receive with PRECOS_MATRIZ set breaks that assumption. It raises the generator above the file's keys, but an editor that reserved a key before the receive still holds a low key, and the file may bring a product with that same number. The receive also replaces colour links, so the editor's earlier picks can vanish or end up mixed with the received product's links. A blind insert would fail, or worse, would attach the user's picks to someone else's product.

I don't want to stop the receive from reusing keys, since the head office's keys are authoritative. Instead, Confirm has to detect the collision. Checking outside any lock would race, so the detection must run while the receive is not running. The save already serialises on the description lock row, and that row becomes the shared product lock. I expose it publicly so the receive can take it too through serializeCheck, wrapped in retryOnConflict. With both sides holding the lock, a save waits for a receive to finish and then sees its committed products, and a receive waits for a save in progress. Under the lock, incluir checks whether a product already stands under the reserved key. If one does, it reserves a fresh key and moves the editor's links there: all MATERIA_PRODUTO rows, plus the COR_PRODUTO and COR_ESTOFADO rows of conjunto 0 except colour 1 and fabric colour 1, which belong to the received product. Insertion then proceeds under the new key, and the new key is reported back through an optional out-parameter.

There are a few edge cases. A colour picked after the receive is still under the old key and has to move with the rest. The colour 1 and fabric 1 links of the received product must stay where they are, while the new product gets its own through the normal insert. The editor session also has to continue under the new key. Without that, Cancel or "register another" would act on the wrong key and could delete the received product's links. So the form calls a hook that switches the editing session's key. The header comment and the documentation for incluir need rewording too.

Other callers of incluir keep working because the out-parameter defaults to null. Other editors reusing the same pattern probably need the same look later.

The test opens a second workstation and sets up the collision: the generator is set so the reserved key is 5, a recipe is written under that key, a receive brings 5, and a colour is picked afterward. Confirm then runs on that workstation. The test checks that the returned key is 9, that 5 keeps the received description and a 0/0 stock row, and that 9 has the new description, stock 2/2, colour links 1 and 3, fabric link 1, and the recipe.